The document class leaves all of its internals public: the movie reader, both image buffers, the frame figures and the conversion range. Any caller can change them and break the document's consistency, for example by changing a width that no longer matches the buffers. The document also does not record which frame it currently holds. Running frames means callers pair a begin call with an end call themselves and cannot stop a run cleanly. Errors come back as loose strings instead of structured problems. The document should own its state and expose it read-only. It should drive frame runs itself, with a stop request, and report failures as problems.

Today CZelfDoc has a block of public fields: reader, tiffImage, displayImage, width, height, frameCount, bitDepth, bytesPerSample, movieTitle, pathName, convertFirst/convertLast/convertAllFrames, autoDepth, gainIndex, correctionOn. OpenMovie takes care to prepare a fresh movie aside and swap it in only on success. That care means little when any view or tool can then write to width or replace reader underneath it. The reader itself publicly inherits MovieParameters and exposes its tables as mutable pointers. The document is the only thing that should change these, so I'm moving every field into the private section with a trailing underscore and giving read-only accessors. reader() returns a const pointer. Callers such as ConversionWorkerBytes then read through doc.reader()->Parameters() and GainTable().

Runs are the second problem. BeginRun/EndRun leave the loop, the failure handling and any early exit to each caller, and nothing lets a user cancel. I'd rather have one RunFrames taking a FrameSpan, an optional FrameWork for the per-frame job, and an afterFrame callback for progress and pumping events. It returns a RunOutcome. RequestStop sets stopRequested_, and the loop checks it after the current frame. Keeping runInProgress_ inside that one function means the existing refusals for open, black balance and correction-data display still hold, with no begin/end pairing to get wrong. RunInProgress stays as a query.

The document also needs to know its current frame. I'm adding currentFrame_, which is -1 before an open or when frame 0 could not be read, and dataDisplay_ for the frame/offset/gain display mode. OpenMovie now checks that ReadFrame of frame 0 returned the full frameBytes, and also that frameCount > 0. An empty movie or an I/O error still leaves a black frame rather than failing the open, but the document no longer claims to hold frame 0. ReadIntoSamples sets the current frame on success. ShowFrame failures are kept in frameProblem_.

The conversion range becomes a FrameRange held in range_. OpenMovie resets it to RangeMode::All over 0..frameCount_-1. convertFirst/convertLast/convertAllFrames turn into accessor functions, so existing readers keep their names and only gain parentheses. convertAllFrames returns 0 only when the mode is Identical. SetConversionRange still checks its bounds, while SetRange stores the range unchecked and SpanOfRange validates it where it is used.

Errors move to Problem. openError_ and exportError_ disappear. OpenError and ExportError become text views built from openFailure_ and exportProblem_, so they now return strings by value, and FailExport records an export problem. ApplyBlackBalance returns a Problem, which is empty when the balance was applied, and BlackBalanceResult goes away. BlackBalanced reports whether blackReference_ is set. The black balance has to write offsets through the reader's new ReplaceOffsets, which rejects a count that differs from the correction entry count. I'm also adding Profile, Statistics, IsColour, WriteCurrentFrame and ReadFrameInto so tools don't need raw buffers. Every caller that touched the fields directly has to be updated, and those probably need a full search.

Tests should pin down the following. currentFrame_ is 0 after a good open and -1 when frame 0 fails or there are no frames. A failed open leaves the previous document and its range untouched. RunFrames stops after the frame in which RequestStop was called, stops at the first unreadable frame or failing work, and refuses a nested run. Open and black balance are refused during a run. OpenError text matches LastOpenFailure. ReplaceOffsets rejects a wrong count.